When a duplicate search also compares file contents, the directories of the files it reads are reopened by their path text. Suppose a directory found during the scan is swapped for a link before the contents are read. The contents pass then follows that link and may read files from somewhere else. Very deep paths can also fail to open. The contents pass should reach each file through the same directories the scan walked, level by level from the input directory, with no depth limit.

Right now TDigestStore::Read and its HashWholeFiles stage each build a default TDirectoryOpener. TSampleStore::Read does the same. That opener keeps the last directory open and, as far as I can tell, opens each row's directory from its text. It has no idea which input directory the row came from, so it cannot open level by level without following links.

The scan context now reaches GroupInto and ReadContents. I'll pass it as a const TScanContext pointer into Read, defaulted to nullptr in the header, and from Read into HashWholeFiles, so both stages build their opener with it. HashWholeFiles is private and is only called from Read, so there I'll take the pointer as a plain parameter with no default. The opener's constructor becomes explicit. Every other place that builds a TDirectoryOpener must therefore pass a context or nullptr, and I still need to look for them.

A null scan must keep the opening by text, because GroupCatalogue and GroupCatalogueWithGroups pass nullptr. Rows that the scan did not place also fall back to opening by text.

Tests should check that rows under a directory replaced by a symlink after the scan come out as failed reads and not as the link target's contents. They should also cover a directory deeper than the path length limit, and confirm that the hashes for ordinary trees match the text-opened results.